The render test for back-face handling in prop drawing carries its own frame setup and pixel readback. It sets the viewport and matrices, disables lighting, texturing, culling and depth, clears to black, and then reads pixels with raw glReadPixels into RGBA byte arrays. It also calls the shared-context helper itself. All of this boilerplate hides what the test is checking, which is that only quads facing the eye reach the frame. It will also drift from other GL tests that need the same flat frame. The test should state only its intent and use common test support for the frame and the pixels. Its assertions must stay exactly the same.

Right now this test calls SharedContext() at the top, even though the fixture's SetUp already does that. Then, before drawing, it runs about a dozen GL calls. It sets a 64×64 viewport, identity projection and modelview, turns off lighting, texturing, face culling and depth testing, and clears to opaque black. After prop.Draw(camera) and glFinish, it reads two single pixels at (16,32) and (48,32) into 4-byte RGBA arrays and checks the red and green channels. Later it flips something, clears, redraws and reads the same two pixels again.

The shared context is moving out of the fixture header into shared test support. SetUp now asserts UseSharedGlContext() and gives a clear message when no OpenGL display exists. So the test's own SharedContext() call has to go, because that helper no longer lives in the fixture. The frame setup and readback are generic, not specific to this test. Other render tests probably want the same state, so I'll take the flat-frame helper and the pixel helper from the support header, frame_pixels.h. They are BeginFlatFrame() and PixelRgb(x, y), which returns std::array<int, 3>. I'd rather not keep the setup as a local lambda in this file, because then every new render test would copy it again.

Returning ints instead of unsigned chars keeps EXPECT_EQ comparisons against 255 and 0 clean, with no char printing or promotion quirks in failure output. Dropping alpha is fine, since the test never checks it. I need to make sure BeginFlatFrame sets up the same state as the old inline calls. That means the 64×64 viewport, identity matrices, lighting, texture, cull and depth all disabled, and a clear to black. Otherwise the pixel coordinates and the idea of "culling is done by the Newell normal, not by GL" fall apart. The second pass still calls glClear itself, and that's fine.

The test still has to pin down the same things. In the first pass, red appears on the left and the right stays black. After the flip, the left is black and the right is red. glGetError must still report no error at the end, so the helpers can't leave a GL error behind.